The end-to-end tests each carry their own code for reading the program's comma-separated output tables. The copies disagree. This file has a careful reader that handles quoted fields and doubled quotes. Other test files split naively at every comma and would misread a network name that contains a comma. They also differ in how they treat carriage returns and blank lines. The goal is for every test that reads these tables to parse them the same, correct way. A fix to that parsing would then apply everywhere, and the test files would get shorter.

In this file, check_tables collects the output folder's files into a FolderFiles map. It then passes the bytes of "Tessaro-branches.csv" and "Tessaro-nodes.csv" to a local parse_table. That function relies on local helpers: split, lines_of, and a csv_fields that follows the quoting rules (a doubled quote inside quotes becomes one quote, and a comma inside quotes does not split the field). Its Table::number finds the column by name and reports ADD_FAILURE when the name is missing. The other tests have their own readers. One builds a map per row and splits at every comma. Another splits rows with getline on ','. None of them handle quoting, so the behaviour depends on which file a test happens to live in.

I want a single reader in the shared e2e header, which already provides read_file, write_file and run_in. It will be a CsvTable with columns, rows, has_column, text and number, plus read_csv_table(path). Its csv_fields is the same quote-aware loop this file uses now. Its lines_of trims a trailing '\r' and skips the intermediate split. Rows that are empty are still dropped. If the file is empty, the reader returns an empty table and does not throw, the way lines.at(0) does today. The header needs gtest for ADD_FAILURE and cstdlib for strtod. A missing column still records a failure, and text returns a static empty string, so number evaluates to 0.0 as it does now.

I could leave this file's parser where it is and have the others include it. That would pull test-specific code into unrelated test files, so the shared header is the better home. In check_tables I read the two tables straight from with_tables.path() with read_csv_table instead of going through the files map. I still erase both names from files before comparing against the plain run, so the comparison of all the other files does not change. Once split, lines_of, csv_fields, Table and parse_table are gone from this file, any name it keeps using has to resolve to the shared header, probably through an existing using or namespace. I need to check that. The other test files switch to CsvTable and read_csv_table and drop their own fork/exec or std::system runs and read helpers in favour of run_in.

The tests should continue to pin down number lookups by column name against the printed E10.3 fields, and that byte-identical stdout and stderr hold with and without the tables. A network name containing a comma or a quote is worth adding, so that the quote handling is exercised through the shared reader.